Two test files each carry their own private helper for listing a folder's contents, and the copies differ: one sorts the names, the other does not. I want one sorted folder-listing helper in the shared test utilities, so every test compares folder contents the same way.

Today the shared test utilities offer FolderExists, FileExists, DeleteTree and ModulePath, but nothing that lists a folder. So the uninstaller tests and the installation tests each define a local Entries. Both walk FindFirstFileA and FindNextFileA, skip "." and "..", and return an empty vector when the search handle is invalid. Only the installation copy sorts the result. Keeping two copies invites drift, and a listing that depends on enumeration order is a poor basis for vector comparisons.

I will move the sorted version into the shared utilities, next to ModulePath. Its header needs <vector> and its source needs <algorithm>. The name FolderEntries matches FolderExists. Both local copies go away and their callers switch over. The uninstaller check compares against a single-element vector, so sorting does not change its outcome. The installation check that compares the copied payload names against the install folder already depended on sorted order. The existing assertions pin down the behaviour: an empty setup folder, a lone Temp_002.log, and the exact installed names.